The encrypt and decrypt paths of the OpenSSL wrapper carry two near-identical copies of the same cipher setup: marking the error queue, choosing the IV (the configured vector, a zeroed one, or none), creating the context, bumping the run counter, and running init/update/final. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want both directions to go through one shared path, with no change in behaviour: same output, same failure results, same counter accounting and the same flag on the returned data.

Today `EncryptData(const void*, int)` and `DecryptData(const qtnEncryptionData*)` each allocate an output buffer one block larger than the input and then repeat the same block of work. They create an `ErrorQueueMark` and read `EVP_CIPHER_get_iv_length(m_cipher)`. If that length is positive, they pass `m_vector`, or a zero-filled `EVP_MAX_IV_LENGTH` buffer when it is null; otherwise they pass nullptr. Then they allocate a `CipherCtxPtr`, increment `g_cipherRuns`, and chain the Encrypt or Decrypt trio of init, update and final. On failure each frees `out` and returns nullptr. On success each sets `out->length = updated + finished` and sets `encrypted` to true or false. The only real difference between the two is which EVP family they call.

OpenSSL already provides `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, which take an enc flag (1 to encrypt, 0 to decrypt). So I can write one private member that takes a bool direction, the input pointer, the count and the output buffer, and returns whether the run succeeded. That is simpler than picking function pointers or templating on the direction. I keep buffer allocation, `FreeEncryptionData` on failure, and setting `encrypted` in the callers. That way ownership of `out` never moves into the helper and each public function still owns its result. The helper writes `out->length` only when the run succeeds. The callers free the buffer on failure anyway, so nothing reads a half-written length. The declaration goes in the class's private section of the header, with a note that `out` must have room for an extra block, since the helper relies on the callers' `+ block` sizing.

Some edge cases need care. Ciphers with an IV length of 0 must still get a null IV, and a null `m_vector` must still fall back to the zero buffer. The zero buffer has to stay local to the helper so it lives through the init call. `g_cipherRuns` is still bumped once per run, after the context is allocated and before the ctx check, so a failed context allocation counts just as it does now. The encrypt caller casts `data` to `const unsigned char*` before the call. The decrypt caller passes `in->data` and `in->length` directly. The raw-pointer `DecryptData(const void*, int)` overload I leave alone.

Tests should pin down a few things. An encrypt then decrypt round trip must return the original bytes, and the `encrypted` flag must be true after encrypting and false after decrypting. Decrypting tampered or truncated ciphertext must still return nullptr. `g_cipherRuns` must rise by exactly one per encrypt or decrypt call. Output for a fixed key and IV must match the bytes produced before the refactor, both with a configured vector and with the zero-IV fallback.